Three test files each carry their own copy of a helper that resets the network state and fills in an SSE history for the chart and export tests. The copies can drift apart. The tests should share one definition so every SSE test builds the same history.

Today this test file defines History(n, step) in its anonymous namespace. It resets mnemra::State() to a fresh PublicStuff and sets SSEPointCount to n. It then fills SSEHistory so that column 1 holds the epochs (p - 1) * step and column 2 holds a falling SSE of 2.5 * (n - p + 1). The chart-design test has a word-for-word copy. The export test has a variant of the same name that takes a QList<double> of SSE values. I want all three to include one shared fixture header instead of keeping local copies.

The count-based form keeps the name History, so the calls in this file can probably stay as they are. The list-based form becomes HistoryOf. Keeping them under distinct names avoids overload clashes with brace-initialised calls like {1.0}, so the export tests' calls change to use the new name. The shared helper has to keep the default step of 10 and fill the rows exactly as the local copies do now. That way the follow-a-run and dialog tests here expect the same points as before. The existing assertions are the check: nothing about the chart should change, only where the helper lives.